The source files have drifted in formatting. Namespace-closing comments use one space in some places and two in others. Long expressions are wrapped at different widths from file to file. The code should follow one consistent style, with two spaces before trailing comments and a wider line limit. That way reviews show only real changes and not whitespace noise.

In this file the anonymous namespace closes with a single space before its comment. The return expression in rObject::store is wrapped onto a second line, and so is the snprintf call in rAssertFailed, as if the limit were around 100 columns. Other files mix styles too. Some chained && expressions are hand-aligned, two lambda bodies run past the limit, and one if condition is too long. The fix is to reformat everything to one rule set: two spaces before trailing comments, a wider column limit, and continuation lines that start with && at one indent level.

This must stay purely cosmetic. The order of the writeU32 and writeString calls in store, the serialization order in dPers, and the format string in rAssertFailed must not change, because any reorder would change the stream layout or the message text. I will reflow the other files the same way in the same pass. Existing load/store round-trip tests should pass unchanged, and the compiled code should probably come out identical.